Static analysis or lint flags return values that are silently dropped, and a vector that grows one element at a time in the terminal test helper. The build should come up clean under these checks, with every ignored result marked as ignored on purpose. Behaviour must not change.

In the CLI tests, runOnTerminal builds an argv-style array of char pointers by pushing one pointer per argument and then a trailing nullptr. It does this without reserving first, so a checker notes that the vector may reallocate as it grows. The final size is known ahead of time: argv.size() + 1, counting the terminator. Reserving exactly that much settles the warning and costs nothing. At the end of the terminal-escaping test, std::remove deletes the temporary file and its return value is thrown away. If the file were already gone, that would not matter to the test. So I cast it to void instead of asserting on it. An assertion would add a failure mode that has nothing to do with what the test checks.

The same kind of unchecked-result warning shows up in the scanner. fclose runs on the read-only list file, and signal is called to ignore SIGPIPE. In both places the result is deliberately unused, so I mark them with a void cast. On the fclose I add a comment saying nothing is lost on a read-only stream. No test needs to change. The existing expectations on output and exit status still pin down that behaviour is unchanged.